The sampling unit of a run is carried around as a bare integer: 0 for a time unit, 1 for kHz, 2 for Hz. Each place that uses it repeats these magic numbers, and the unit-dependent scaling is written out again in several report writers. The unit should be a named, typed concept. Then a mix-up such as passing 1 where Hz was meant fails to compile or reads as an obvious mistake, and the heading and root tables keep behaving exactly as they do today.

In this file, write_heading switches on run.iunit with case labels 2, 1 and 0, choosing the Hz, kHz or period heading. root_value takes an int iunit and treats 2 or 1 as a frequency unit, giving rate/period. Any other value gives period times rate. The numbers mean nothing unless you know the mapping, and the header comments are the only places that spell it out. I'm switching RunParameters::iunit to a scoped enum, SamplingUnit, with Time = 0, Kilohertz = 1 and Hertz = 2. I keep those underlying values because the report prints the unit as a number. An enum class won't convert silently from an int, so every caller has to be updated, and the compiler will find the ones I miss.

Here the change is mechanical. The case labels become the enumerators, root_value's parameter changes type, and the frequency test becomes Hertz or Kilohertz. The Time branch still holds the period cap that the header describes. The declaration and its comment change to match. The tests that called root_value with 0, 1 or 2 should pass the named values and still expect 25, 0.025, 2 and the 10000 cap. Real roots should still give 0 in every mode.